The trial balance tab needs the ledger lines grouped per journal and per transaction as the audit file loads. Today the loader only feeds its checks, so this must be rebuilt later by rescanning the transaction lines. Without it, the ledger card of an account and the jump from a card line to the Transacties grid are slow.

In loadJournals the loader already sees each journal and each transaction header before its lines arrive. It hands the journal id, and the transaction number, date, period number, current vtTransact record count and line count, to checks_. Nothing else learns where each transaction's lines start in vtTransact or which journal they belong to. I hook a fillingRefs_ collector into the same places. beginJournal gets the journal id. beginTransaction gets the vtTransact RecordCount as the starting line index, plus the transaction number and date. Both fall back to an empty string_view when an id or tag is missing, so a partial header does not break anything. I skip transactions with a line count of zero, because they would record a range with no lines. finish() is called once, after every batch has been handled and any batch failure rethrown. On a failed load it is therefore never reached and no half-built references get published.

I still need to check that vtTransact's RecordCount at header time really matches the index of that transaction's first line, given how the batches insert rows. The stored-index and arrange tests on Table suggest that storage order and display order can differ. A test should load a file with empty transactions and journals without ids, and check that each recorded start points at the right lines.